The Schnapsen and Belote4 clients check some server messages twice, in two different ways. The seat kind, role and readiness messages (k, l, o) have no entry in either game's list of what the server may send. The reader therefore hands them on as soon as it sees the bar, before their field has arrived. Schnapsen's game code also has its own hand-written checks, and its score message allows any two-digit number. I want every field the server sends a game checked against one exact rule, written once in that game's row. A bad message should be dropped before the game acts on it.

Today the rows of kOnlineGames list only some of the letters the server sends. In the Schnapsen row, k, l and o are missing. The reader treats an unknown letter as complete once its bar arrives, so "$k|" reaches the game with no field at all. The game then copes by hand: Santase has a private ReadNumber and compares strings like "2"/"5" or "0"/"1" inline. Belote4's row lacks the same three letters. The Schnapsen 'r' row uses NumberField(2), which accepts anything up to 99 and even a leading minus. The real ceiling is smaller: a finished match plus a deal's three points, so 13.

The cause is that the rule lives in two places, and the row's copy is missing or too loose. I want the row to be the single source of truth. I will add k, l and o to both rows. Belote4 gets OneOf('2','7') for k and o, and OneOf('0','1') for l. Schnapsen's k and o take only '2' or '5', which a character range cannot express, so I need a new rule kind that accepts exactly one of two characters. For 'r' I need a count kind: a decimal from 0 to max, with no more digits than max has. Under that rule "013" fails while "13" and "00" pass.

For the game code, I could keep Santase's inline checks and only tighten the rows. That leaves the duplication that caused the drift. Instead I will expose ServerFieldPasses(game, letter, index, field). It looks up the row and tests one field against its rule. It returns false when the letter or the index is not in the row, so asking about a field that does not exist can never pass by accident. Santase can then wrap it in a small Passes helper, converting the CString to windows-1251 first. Once a field has passed a number rule, an atoi-style conversion is enough, so ReadNumber can go. MsgMove will check 'f' against the row's 1..6. That probably matches the old 1..kHandSize bound, but I should confirm kHandSize. The k, l, o and q handlers keep their meaning and only take their validation from the row. In the join answer, anything that passes and is not "1" means "0".

Edge cases to watch: the empty string, a leading minus, a leading zero beyond max's digit count, and an index past the row's field count. Also a value like "25" for an either-rule, which must fail on length. The Belote4 game code probably deserves the same treatment later. That needs a look.

Tests should pin down several things. The reader now waits for the field of "$k|" in Santase and of "$o|" in Belote4. Out-of-rule values such as k=3, o=25, r=14, r=-1, Belote4 k=8 and o=1 are never handed to the game. ServerFieldPasses answers correctly per field. That covers "00" and "013" for the count, a third field of 'r', an unknown letter, and existing rules like Belote4's 'n' and cards.